The tool can only write its report to standard output. Users want to name an output file instead, and they want the file they named to hold either the old contents or the complete new report. It must never be left partly written or empty when a run fails or the machine crashes.

Today an Output is built with its descriptor fixed in the constructor. close() flushes the block and closes the descriptor, so a failed write that shows up only at close is still caught. The -o file is created beside its target and renamed into place. It is only known after argument parsing, but reportOutput already exists before main runs, because the out-of-memory handler needs it. So I need a way to point the existing Output at the new descriptor before anything has been written, and a small setFile(fd) does that. Building a second Output would leave the handler writing to the wrong one.

For the replacement, plain close() is not enough. The rename could become durable before the data does, so a crash could leave an empty target. I want a closeSynced() that flushes, then calls os::syncFile, then closes, and that stops at the first failure. finish then clears outputFile.fd, since the descriptor is closed, and commits. Tests should pin down these cases. A run that succeeds replaces the target and keeps its mode. Any failure leaves the target untouched and the temporary file removed. "-o -" still writes to standard output.